The test driver that serves requests still waits on the worker's answer by polling a condition variable every millisecond, and it waits even while the response is only being sent. It should sleep until the answer is actually ready or the deadline passes. That makes tests faster and less timing-dependent.

Right now WorkerDriver::Serve hands ReadRequest a raw pointer to its own condition variable. After each Flush it takes _waitMutex and waits up to 1 ms, whatever state the worker is in. The completing side used to notify before storing state 2, so a waiter could miss the wake-up and only recovered because of the poll. The workers now take a shared answer signal whose mutex is held while the state is set to 2, and a notify follows. That gives a waiter a real predicate to wait on. The driver should own such a signal too, pass it to ReadRequest, and stop polling.

I only need to wait while CurrentState() is Dispatched. In that state a context answer is still pending. Otherwise sending carries on alone and the loop should just Flush again. I use wait_until with the existing deadline rather than a plain wait, so that a context that never answers still ends the test instead of hanging it. The predicate checks Response().state == 2, so a wake-up that arrived earlier is not lost. A test should pin down that a late answer from another thread wakes the driver promptly, and that a missing answer stops at the deadline.